When a callback throws, the result depends on which callback it was. A timer handler that throws something other than a standard exception, or anything thrown from the application window, unwinds into Windows. Every callback should instead show the error in the usual error box, and the program should carry on.

Today `StdWndProc` has its own try/catch for `std::exception` and `...`. It reports through `Application->ShowException`, and only when `Application` exists, so an error raised before then is dropped silently. `TUtilWindow::Proc` catches only `std::exception`, so a `throw 42` from a timer handler escapes into the system. `TApplication::AppWndProc` has no barrier at all. Each copy has drifted from the others, and the hook procedures probably need the same look. I want one `noexcept` template in the header that runs the work and returns a caller-supplied fallback on failure. Next to it goes a reporting function that uses a stop box captioned "Plimet" when there is no application yet. That function swallows its own failures, since it runs inside a catch.

A single macro or a fixed return type would not fit every caller, because each callback answers differently. The utility window needs three outcomes: handled, not handled (fall through to `DefWindowProcA`) and failed (return 0 without the default processing). So I have it return 1, 0 or -1 through the guard. `StdWndProc` only needs a bool, and the application window returns its `LRESULT` directly.

A test should drive a `TTimer` whose handler throws an `EPlimetError` on the first tick and `42` on the second, then stops. It should check that a third tick happens, that exactly two boxes appear reading "The timer failed." and "Unknown error", and that the caption is "Plimet".